GDI bitmaps and fonts across the UI are owned by hand. Each owner deletes its object in its own destructor or uses its own one-off deleter. That is easy to get wrong and repeats itself. Glyph, the status line picture and the main form's font should own their GDI objects the same way, and free them automatically and in the right order.

Today Glyph holds a raw HBITMAP loaded with LoadImageW. It frees it in a hand-written destructor with DeleteObject, and it deletes copying to avoid a double delete. StatusLinePicture keeps a raw HBITMAP and deletes it in its destructor after selecting the original bitmap back. The main form has a private FontDeleter with a unique_ptr alias. These are three ad hoc ownership schemes for one kind of resource. I'll put a GdiTraits template next to MemoryDC in the device context header and build it on ScopedHandle, with FontObject and BitmapObject aliases. I prefer this to copying the form's unique_ptr deleter everywhere because ScopedHandle already fits the project's handle style.

For Glyph, the member becomes BitmapObject. The destructor and the deleted copy operations can go, because the scoped handle should already make the class move-only. I still need to confirm that ScopedHandle itself is non-copyable. The null check becomes !bitmap_, and the Selected calls take bitmap_.get(). Glyph.h then needs the device_context include. In StatusLinePicture, bitmap_ has to be declared after memory_. Members are destroyed in reverse order, so the bitmap is freed before the memory DC it was made for, and only after the destructor has selected the original bitmap back. A test should check that a missing resource still throws and that no GDI objects leak when glyphs and pictures are destroyed.